The public scheduler interface can only create a scheduler, queue jobs and collect results. It offers no way to run a group of jobs as one batch, to cancel that batch early with a value, or to check whether the batch has ended. Jobs also cannot keep per-worker state without their own locking. There are no ready-made helpers to run an action n times concurrently or to map a function over a container concurrently. Callers should get these in the same style as the existing entry points. Traversal should keep the container's shape, and failures should propagate unchanged.

Today the facade namespace offers withScheduler and its variants, scheduleWork and numWorkers. Its helpers, such as inOrderList and the Deduce marker, probably back withScheduler's result-type deduction. The types layer now has Batch<A>, WorkerStates<WS> with its use flag, and the SchedulerWS pair. The internal layer has endBatchCancelledBeforeWait, withSchedulerWSInternal and the Shape machinery for traversal. None of these is reachable through the functions users actually call. So the work is mostly thin wrappers, but a few semantics have to be decided here rather than left to callers.

For batches, I make a Batch from the scheduler and run the action with it. Then I wait with waitForCurrentBatchInOrder, which gives results in scheduling order. The tricky case is a threaded cancellation issued by the action itself before the wait. Batch::batchCancel throws CancelBatchException on success in threaded mode, and at that point the pop gate is still closed, so no job has run. When I catch that exception, the scheduler is threaded and the batch id has moved on, I end the batch through endBatchCancelledBeforeWait. That drops the queued jobs and yields the early value alone, whichever cancel variant was used. If the scheduler is sequential, or the batch has not finished, the exception was thrown by hand, because a sequential cancel returns true instead of throwing. In that case I rethrow it. Any other exception passes through untouched. runBatch and runBatch_ reuse runBatchR, and the cancel helpers just build A from the given value.

For worker states, initWorkerStates calls make in worker-index order for getCompWorkers(comp) workers. If make throws, the partial vector simply goes out of scope. withSchedulerWS and its _ and R forms go through withSchedulerWSInternal. It sets the use flag with fetch_or, throws MutexException if the flag was already held, and releases the flag in a destructor so an exception also frees it. Inside, I call the matching withScheduler variant with the states' own Comp. That keeps the state count and the worker count consistent.

Deducing A from the action is the awkward part. I read the parameter type of the action's operator() and require it to be a SchedulerWS<WS, A>&. This fails for generic lambdas or overloaded call operators, so those callers must pass A explicitly, which the default template argument allows.

scheduleWorkState captures a raw pointer into the states vector instead of a reference to the SchedulerWS. The vector's length is fixed and the states outlive the scheduler call, so the pointer stays valid. Indexing by w.getWorkerId gives each worker its own element, and no locking is needed because a worker runs one job at a time. replicateWork loops n times and does nothing for n <= 0. replicateConcurrently returns early for n <= 0 so no threads start. traverseConcurrently schedules one job per element in visiting order, then rebuilds the container through Shape::rebuild, consuming results in order. A size mismatch means an internal bug, so it throws logic_error instead of reading past the end. A void-returning f is rejected by a static_assert. I need cstdint and stdexcept for these.

Tests should pin down several cases:
- Batch outcomes: cancelBatch from inside a running job gives the finished results followed by v, cancelBatchWith gives v alone, and an early threaded cancel from the action gives v alone. getCurrentBatch should advance after each batch.
- Worker states: a nested withSchedulerWS on the same states throws MutexException without running, and the flag is free again afterwards, including after the action throws. initWorkerStates calls make in order.
- Replication: replicateConcurrently with n = 0 returns an empty vector.
- Traversal: the result keeps the container kind for map (keys kept), array, optional and list, and an exception from f reaches the caller.